On smaller benchmark collections, the deck-tree generator still builds the full 200 decks (8 top-level decks, 4 chapters each, 5 parts per chapter). Each new deck rewrites the deck list, so generation time grows with the square of the tree size. Small runs should build proportionally fewer parts.

Right now generate() builds 8 top-level decks. Each gets 4 chapters, and each chapter gets exactly 5 "Part N" subdecks through service.createDecks, with the 5 hardcoded in the inner loop. The collection size setting has no effect on this. Every createDecks call rewrites the whole deck list, so building the tree costs about the square of its size. That cost dominates when the rest of a small collection is cheap to make. I'll scale the per-chapter part count with bench::scaled(5, 100000), the same way other volumes are probably scaled, and use that count as the loop bound. The chapter and top-level counts stay fixed so the tree's shape stays recognizable.

One edge case needs a look. If scaled() can return 0 for a very small collection, chapters end up with no parts. Any later code that picks decks out of trees should still work with shorter lists, and I need to confirm that. The comment on the loop should also explain the quadratic cost. A check should confirm that the full-size run still produces 200 decks.